Script-heavy workloads are spending more time than they should in a few very common places: calling a method on an evaluated object, statements like `n = n + 1` on a member of `this`, and the tail-form `if`/block code that returns a method's value. Each goes through general paths that add reference counting, virtual calls and null handling that these cases rarely need. They should run faster, with the same results, errors and flow as today, including the odd cases: non-int values, overflow, missing members, bad call targets and branches with nothing in them.

Today `CallObject` keeps the evaluated call target in a `NodeValue` and always runs `CheckCallTarget` on it, even in the usual case of a non-null object. When the `NodeValue` goes out of scope it releases through the generic path, which for a script instance is a virtual `Release`. `SetProp` always installs `WriteProp`, so `n = n + y` on `this` evaluates the whole operator expression into a `NodeValue` and then writes it back through `WriteProperty`. `TailIfValue` and `TailStatements` call `Value(op.x, context)`, which probably exists only to handle a null child. That extra step keeps the final call from being a clean pass-through.

For the call target I want a small holder that owns a raw `_vm_data` taken by `Detach()`, cannot be copied, and releases correctly on every exit, including exceptions thrown by the call. A non-object or null value goes through `DropValue`. An instance is released through the qualified `_UserObject::Release`, so there is no virtual dispatch. Any other object still uses the virtual `Release`. `CheckCallTarget` then runs only when the value is not a non-null object. That assumes it never rejects a non-null object, which I still need to confirm, along with whether it accepts a `_vm_data`. I chose a dedicated holder over teaching `NodeValue` about instances because only this path needs it.

For member updates, `SetProp` recognises the pattern at lowering time. It needs a self store whose value is an operator node of meta type `MT_EXPR_COMPUTE` with a non-zero code and both operands present, and whose left operand is a self `ReadProp` of the same name. `AndValue` and `OrValue` are excluded because they short-circuit. `WithIntOperator` picks a specialised `UpdateMember<kCode>`, and unknown codes get `kAnyCode`. At run time the fast path needs a plain right operand, an own member of type `VT_INT`, an operand that reads as `VT_INT`, and a `ComputeInt` that succeeds. Then the int result is written straight into the member record, with no reference counting. In any other case it falls back to `WriteProp`. That is only correct because `OwnMember` and the plain read have no side effects, so starting over does nothing twice. I'll keep that reasoning in a comment.

Calling `eval` directly in the tail ops is only valid if the children are never null. So the lowering has to wrap every tail child in `OrNull`, which substitutes `Expression(nullptr)` (a null constant): the block's `d`, the `if`'s `b` and `c`, and the `code == 1` case whose `c` is the rest of the list. A missing `else` must still produce null, and the `PendingFlow` check for `code == 1` stays where it is. Alongside this, `RunBody` and `~ScriptFrame` become always-inline, `DeclareSlot` returns the slot it used (or -1 when it declares below the innermost frame), and `VariableStack::Name` handles the first name before its loop. These are the same hot path seen from the other side.

The edge cases I care about are these. An int operation that overflows or fails has to fall back with the general result. A float operand or a non-int member has to take the slow path. A missing member, `&&`/`||` updates, and updates of a different member name must behave as before. A call target that is null or not an object must raise the same error. A non-instance object target must be released exactly once, and so must a target whose call throws.

Tests should pin down these points. `n = n + 1`-style loops on a member give the same values. Overflow and mixed int/float updates match the general path. `n = n && x` is not changed. Calling on null still raises the error. Reference counts stay balanced for both instance and non-instance targets. A method ending in `if` without `else`, and an empty block in tail position, still returns null.